Once the sign emulator has cleaned up after a stop request (socket removed, terminal modes restored), a later interrupt, terminate or hangup is still only caught and noted, so the process can outlive its terminal or a killed test. After cleanup these signals should end it normally again, and a nohup start should still survive hangups.

Right now runEmulator calls installStopSignals, which routes SIGINT, SIGTERM and, unless it is already ignored, SIGHUP to a handler that only sets stopFlag. It then builds the Emulator on its own stack and returns through start, serve and stop. Nothing ever hands those signals back. After stop, a hangup from a closing tmux pane, or a runner's SIGTERM, is still swallowed, so the process can linger. I want a releaseStopSignals that sets them back to SIG_DFL. It should reset SIGHUP only if installStopSignals actually took it, recorded in a hangUpTaken flag, so that a nohup start keeps ignoring hangups. SIGPIPE stays ignored.

The release has to come after the Emulator is destroyed, not just after stop(), because the destructor may still be cleaning up. So I move the start/serve/stop sequence into a helper, serveUntilStopped, that owns the Emulator. runEmulator calls releaseStopSignals after it returns, whether start or serve succeeded or failed. A test should run the emulator in a tmux pane and check that the emulator, the pane's session and the tmux server all end in two cases. In one the test finishes normally and the shell ignores HUP. In the other the test process is killed outright.